In the `sweep_sinks` struct, the trailing comments on the `journal` and `dealer` members start in different columns from the comments on the members above them. The struct should read as one aligned block so the member notes are easy to scan and diffs stay clean.

In `sweep_sinks`, the comments on `ui` and `cancel` line up, but those on `journal` and `dealer` begin closer to their declarations. `journal` uses four spaces before its comment and `dealer` uses two. That looks like hand spacing that a formatter would realign. I plan to move those two comments to the same column as the comment on `published`, the longest declaration in this run. I will not touch the declarations or the comment wording.

This is whitespace only. The types, default `nullptr` values and member order stay as they are, so layout and behaviour do not change. No test is needed beyond making sure it still builds. It is probably worth running the project's formatter over the whole struct, so that a later reformat does not shift these lines again and mix an unrelated edit into a future change.